Two benchmarks that exercise the store side each build their own copy of the store's ticket history: the same store, ticket series and till, then a run of ticket headers, each with its lines, committed once. The copies have already drifted apart in small ways, such as how the rows are inserted and how dates and ids are chosen. I want one shared way to seed this history that both benchmarks use. It should cover one day or several consecutive days, so the two benchmarks measure against the same data and stay in step when the schema changes.

Right now this benchmark connects the history database and then inserts everything by hand. It runs `ejecutar` for the TIENDAS, SERIESTICKET and CAJAS rows (ids 5, 3 and 7). It prepares two statements on `IBTransactionHistorico`, loops over `tickets` headers, each with `lineasPorTicket` lines, and commits once. The header date is a fixed literal, '10.12.2026 10:00:00'. The ticket id is `i`, and the line id is `i * 100 + l`. The poll benchmark has nearly the same block, but it uses `executeImmediate`, takes the date as a parameter and loops over `carpetas` days from `primerDia`. Its ticket id there is `k * tickets + i`. The two blocks differ only in those details, so they will drift further apart each time someone edits one of them.

I'll move the seeding into `bench::ticketsDeTienda` in a shared `TiendaBench.h`. It takes the connected `DatosTraspasos`, a first day, a number of days, tickets per day and lines per ticket. The poll benchmark's form is the general one. With one day starting on 10.12.2026, ids come out as `0 * tickets + i`, which is just `i`, and the header time is 10:00 on that day. That reproduces what this benchmark inserts now. I could have turned the literal date into a parameter inside this file alone, but that still leaves two copies. A helper that only covers the single-day case would not serve the poll benchmark at all.

The helper has to keep the same ids, codes, totals and the single commit at the end. Both callers then set `CodigoTienda` to "0001" and rely on those rows. Line ids stay `id * 100 + l`, so `lineasPorTicket` above 100 would collide, as it already does today. Once the inline block is gone, this file may no longer need the `fb::Database& t` alias, `ejecutar` or `fb::Statement`. I still need to check the rest of the file before dropping anything.

To check it, I'll confirm that a single-day seed gives the same header and line counts and the same FECHAALTA as before. Then `RellenarSentenciasEnvio` for that day should select the same tickets. For the multi-day case, each day's tickets should get that day's date and ids that do not collide.